Windows with a full background picture, and the picture widgets and picture buttons on them, feel slow to repaint. Every paint (hover, focus change, a partial update) goes back through the general picture drawing path, and a window's background is drawn over whatever Qt filled in underneath it first. I want each picture to be drawn once for its current size and screen scale and reused until its name or template text changes. Fully opaque backgrounds should be plain copies with nothing painted behind them. Printing must still produce sharp vector output.

Right now Picture and PictureButton each keep their own m_picture and m_text. Their setters compare, assign and call update(). Both paintEvents call Pictures::paint with rect() on every repaint. Form does the same for its background. Pictures::pixmap does put the drawn result into QPixmapCache, but each paint still has to build a key and look it up, and anything the cache evicts gets rendered again. The Form with a background also does not tell Qt that it covers its whole area, so Qt paints the window behind it first.

I'll pull the state into one small value class, PictureFace, that holds the name, the text and the last drawn QPixmap. Three places need the same logic, so copying it into each would drift. setPicture and setText return whether anything changed and drop the held pixmap when it did. The widgets then call update() only on a real change, as they do today. paint redraws only when nothing is held, or when the device pixel ratio or the device-independent size no longer matches the target. That covers resizes and moving to a screen with another scale. A print device skips the cache and uses paintVector. In Pictures::pixmap I'll check the rendered image for any pixel with alpha below 255. If there is none, and the image is not null, I'll convert it to RGB32 and set the dpr again so it draws as a straight copy. Form gets WA_OpaquePaintEvent when it has a background. The white palette path stays for windows without one.

PictureButton also needs a changeEvent override. It probably has to react to state changes that alter how the face looks; I still need to check exactly which events it must handle. Tests should pin these down. Setting an equal picture or text reports no change. A changed face is redrawn at a new size and a new dpr. An opaque picture comes back without an alpha channel while a translucent one keeps it. Printing still goes through the vector path.